The usury-check messages print thresholds with the same three decimals as ordinary rates. The T.E.G. threshold and the CMS threshold in the verification text can come out rounded, so 9,3875% reads as 9,388%. Thresholds should appear with all their decimals, three or four, matching how the interface already shows them. A user comparing the message against the official figure then sees the exact value.

Today VerificaCommissione builds its texts with Tasso for everything. Tasso wraps FormatoTasso, which formats the percentage with 3 decimals and throws overflow_error, and Tasso returns "?" on that overflow_error. That suits a computed rate but not a legal threshold. A threshold such as 0.093875 has four decimals, and cutting it to three changes the published figure. The UI's TestoSoglia already does its own four-decimal formatting and chops a trailing zero, so the message and the screen disagree. I am adding FormatoSoglia to the formatting module. It first calls FormatoTasso to get the same refusals for NaN, infinity and overflow when multiplied by 100. Then it formats with 4 decimals and drops one trailing zero. A local Soglia wrapper here mirrors Tasso, so a non-finite threshold still reads "?".

Only the two threshold spots switch: the T.E.G. soglia and v.cmsSoglia. The CMS media stays on Tasso because it is an average, not a threshold. TestoSoglia should call FormatoSoglia so there is one rule for thresholds. Tests should pin 0.093875 to "9,3875%", 0.14385 to "14,385%", 0.1221 to "12,210%" with only one zero dropped, and 1e307 to a throw.